When a TrueType font file fails to open, the only result is "false", and callers such as the fonts manager report it as though no codec handles the format. The reason FreeType gives should be kept: for example "unknown file format", with FreeType's own message text. That way the user-facing error can say why the file was refused instead of giving a misleading generic line.

Right now OpenFace calls FT_New_Memory_Face and returns false on any nonzero FT_Error, so the code is lost. Other codecs are starting to note a specific load failure reason: libpng messages, "the file is empty", and BASS error texts. The fonts manager test expects lines like "FreeType: unknown file format" for half.ttf and junk.ttf. So the face needs to remember a readable reason, and the header will expose it through GetOpenError.

I don't want to hand-write a table of FreeType errors that drifts from the library. FreeType supports re-including FT_ERRORS_H with FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST redefined, after undefining FTERRORS_H_, so I can build a code-to-text array from FreeType's own list with a {0, nullptr} sentinel. A small lookup prefixes "FreeType: " and converts to a wide string. Unknown codes fall back to "FreeType error" plus the number. The lookup skips the sentinel by checking text. The stored error is cleared at the start of every OpenFace so it reads empty after a success. Early rejections (no library, face already open, null bytes) also leave it empty; that is acceptable, since FreeType gave no words there. The caller that turns a false OpenFace into the manager's line probably still needs to read this text. The test should pin the exact message for truncated and junk TTFs.